The layout menu in the main window is not hooked up. Layers, Sort Contours, Set Z Depth, Properties, Examine Path, Entry Point, Directions and Change Directions open nothing, so users cannot manage layers or tool-path layout from the desktop app. Each command should open its window, and reopening it should bring back the same window. The layer grid should also stay in step with the drawing after every repaint, so it never shows stale layer data.

The main form already has a pattern I can follow. It holds plain pointers to its helper windows: toolmenu_, settingsDialog_ and zvalueDialog_. ZvalueDialog() builds its dialog only when first asked for. The layout windows have no members and no slots yet, so nothing on the form can reach them. I will forward-declare TLayers, TMulti2, TProperbox, TSortDialog, TToolsDialog and TZdepthDialog in the header instead of including their headers. This keeps every file that includes the main form light. I will add null-initialised pointers for each one. I will also add one slot per menu command and put their bodies in a separate layout_commands.cpp, as the edit commands already have their own file. The layer grid, the multi window and the tools window need public or shared access, so they get accessors that create on demand, like ZvalueDialog(). Building every window in the constructor would slow startup for windows most sessions never open.

Some state has to be kept current. Painted now calls RefreshLayerGrid when layers_ exists and is visible. This avoids creating a hidden window or doing wasted work. The sort window should probably report rapid travel the way the command-line sort now does, and this still needs a look. Tests should check two things. Each command opened twice should give the same instance. After a repaint, a visible layer grid should match the current layer table.